The per-cell fungus lookups (finding a cell's fungus of a given species and its biomass) and the active-predator query are called for every cell around every step. They sit out of line, so each call costs a real function call on a hot path. They should be cheap enough to inline at the call sites, with behaviour unchanged, and rebuilding the predator index should stay off that fast path.

Today getFungus walks the cell's fungi vector and returns the first fungus whose species ID matches, or nullptr. getFungusBiomass wraps it and returns 0.0f when nothing matches. getActivePredators checks whether predatorsStale is set or predatorsDiet differs from AnimalSpecies::dietRevision. If so, it clears and refills predators from animals[ACTIVE] using isPredatorEntry, then records the new revision and returns the cached vector. All three are defined in the .cpp. Since they are hit for every neighbouring cell each step, I want them in the header so the compiler can inline them.

For the fungus pair I move the bodies into the class unchanged. The header then needs the full Fungus and FungusSpecies types, so I add those includes. For getActivePredators I only inline the cheap check and the return. The rebuild loop goes into a private const rebuildPredators in the .cpp, so the common path stays small and the rarely used loop does not bloat every caller. That split also means the header needs AnimalSpecies for dietRevision. The comment about never rebuilding during a walk of the cell's own containers moves to rebuildPredators. The new includes could create a cycle, which still needs a look. Tests should check that a missing species gives nullptr and 0.0f, and that the predator list refreshes after dietRevision changes or the cell is marked stale.